Screen items can only set text as a single line in the built-in glyph font, and barcodes only as PDF417, QR or Interleaved 2 of 5 with fixed preview settings. Users want text in any installed font, size, style and alignment, over several lines. They also want a symbol of any symbology with its options. Both should be measured and drawn like the other items.

This file holds the cached derivations for screen items. Pdf417Of, QrOf and ItfOf each compute a drawing once through the item's DerivedCache keyed on what it was made from. TextItem is about to carry a font, options and a layout cache, and SymbolItem a spec, a text font and an encoded cache. So this file needs the same kind of accessors for them. SymbolOf keys on SymbolKey{spec, textFont} and calls EncodeSymbol. LayoutOf keys on TextLayoutKey{text, font, options} and calls LayOutText. Routing both through the cache, as the other kinds already do, means measuring and drawing, which both ask for the result, encode or lay out once per change and not on every repaint.

EncodeSymbol needs something to draw the human-readable line under linear bars. LineRendererFor returns DrawGlyphLine for the built-in font, and otherwise a lambda that captures the FontChoice by value and calls DrawFontLine. The copy matters because the renderer may outlive the item reference. The measuring and drawing code will probably call these. A test should check that an unchanged key reuses the cached pointer and that changing the font or options recomputes it.